Setting the rendering option "lodo = (clamp = n)" on a segment has no effect in the renderer today. Levels of detail are still chosen from each item's projected size, and tubes are still faceted by how large they appear. A clamp is meant to force level n on every item with levels of detail, whatever its size, and to give tubes fewer sides, so frames drawn while the camera moves stay cheap and predictable. Values outside levels 1 to 8, or values that are not numbers, should be ignored. The constant-frame-rate helper also needs a way to return to full detail once the camera stops.

Right now the resolved options record only whether "lod" is on. When "lod" is on, or when the rules ask for the coarsest level, the walk records each item that has levels of detail as a candidate. The level is picked after the walk, once every layer's camera is known. Coarsest gives 99. Otherwise, for a mesh with vertices, the projected size in pixels decides the level, and the output is marked camera-dependent. Tubes get their facet count from TubeFacets, which also works from the item's on-screen size. Nothing reads "lodo", so a clamp is silently dropped.

I will parse "lodo" when the segment's options are resolved and store the level in Resolved as lodClamp, where 0 means no clamp. The value is a parenthesised option list, so I strip the parentheses, parse the list, and accept only a "clamp" item with a numeric value from 1 to 8. Anything else yields 0. A fractional value is truncated by the cast, so 2.5 becomes level 2. I could pick the level during the walk, but the deferred candidate pass is already the one place where levels are decided. So the clamp travels on the candidate record as a new field and is checked there. Coarsest still wins over a clamp. A clamp wins over the size-based choice, and the clamp branch does not mark the output camera-dependent.

Tubes need their own rule under a clamp. Asking TubeFacets would tie the facet count to the camera, which defeats a motion-frame clamp. Instead, a clamped level of 2 or more gives 6 sides and level 1 gives 8. Unclamped tubes keep TubeFacets, and non-tubes keep kTubeFacets. The facet count already feeds the mesh-cache lookup, so clamped and unclamped tube meshes probably land in separate cache entries. I still need to confirm that MeshVersion keys on facets the way I expect.

One subtlety: the candidate condition stays "HasLods and (lod or coarsest)". A clamp on an item therefore only changes its level if "lod" is also on. The tube facet clamp, however, applies whether or not "lod" is on. I will keep that split. On the other side, HConstantFrameRate gains EndMotion. When the camera comes to rest, it drops its level back to 0 and reapplies, and it stays active for the next motion. The code that drives it probably needs to call this at the end of a motion; that still needs checking.

Tests should cover parsing: "(clamp = 3)" gives 3, while 0, 9, a missing value and a non-number each give 0. They should check that a clamped candidate gets exactly the clamped level for both a tiny and a huge projected size, and that the output is not flagged camera-dependent. They should confirm that coarsest still overrides a clamp, and that clamped tubes use 8 sides at level 1 and 6 sides at level 2 or higher, whatever the camera.